Ban pattern matching scans every wildcard pattern for an unclosed "[" before matching it, on each address checked. The matcher probably already treats such a pattern as matching nothing, so the extra scan adds work and code. Remove the duplicate check without changing which addresses match.

MatchesBanPattern tries the CIDR form first and returns its result if the pattern is CIDR. Otherwise it calls HasUnbalancedBracket, which walks every "[" looking for a later "]", and returns false if one is never closed. Only after that does it call MatchesWildcards. That is a second pass over the pattern for every address and every entry, and it repeats a rule the wildcard matcher probably enforces itself. When MatchesWildcards meets a "[" with no "]", it should be unable to get past it, so p never reaches pattern.size() and the result is false. I want to confirm that in the bracket branch before relying on it.

If it holds, I drop the helper and leave a comment at the call site saying that an unclosed "[" matches nothing, so the rule stays visible. The CIDR branch is left as it is. Tests should cover three cases. An unclosed bracket, such as "10.0.0.[1" or a trailing "[", matches no address, including one that would match if the "[" were ignored. Balanced brackets still match as before. CIDR patterns are unaffected.